Typing in the stock search is slow when the till has opened it. The till leaves the shared own-stock view ordered by number. The search then keeps that order, so typing a description cannot seek on the description column's index. The search should always put the view in its own column's order.

Today StockSearchLogic::Show reopens the shared StockTable only when it is closed or lacks the Description or LMStockNo fields. A view the till left active but ordered by Nr passes that check and is reused. Every typing jump on Description then runs against the wrong order and cannot use that column's index. The fix is to compare the view's current window order column with the one the search wants and reopen it when they differ. The wanted column is m_order, or the highlighted field when m_order is empty, and only its first word counts, so a trailing DESC does not matter. This needs a read accessor for the dataset's order column.

In this test file I want the till's situation pinned down. I open own stock, which leaves the view ordered by Nr, and assert that first. Then I call Show and expect the order column to be Description. Because the test calls OpenOwnStock directly, it needs the StockView header included.